The game has no way to ask for a hint. A player who is stuck can only guess. The window should offer a "Hint" command that suggests the next action. It must not freeze the window while the suggestion is worked out. It should be forgotten as soon as the game moves on, it should count against the score, and it should stay unavailable during a challenge.

GameSession today owns the game, the saver, the sound players and the fall timer, but nothing that can search for a move. A search can take a while, so it has to run on a thread of its own, and its answer has to come back on the window's thread. The awkward part is staleness. A hint asked for one board is wrong once the player acts, undoes or starts a new game. So I give the session an askHint that takes a callback, and a cancelHint. I also keep an m_hintTicket, a 64-bit counter where 0 means nothing is awaited. A late answer whose ticket no longer matches is simply dropped. I prefer this to trying to stop the worker mid-search. The window calls cancelHint whenever a rules command runs, and again in its destructor before detach. HintWorker is declared last so that it is destroyed first, before the mailbox its answers travel through goes away. The session should stay the owner, rather than Form1, because the session already outlives the window's handling of the game.

Determinism matters for tests, so setHintSettings lets a test fix the search settings. On the game side, countHint caps the count at kMaxHints, resume clamps a saved count, newGame resets it, and the score offer carries it. A test should check three things. A second askHint supersedes the first. cancelHint stops the callback. A fixed setting gives the same hint every time.